The GEDCOM browser benchmark times export only on the usual generated file of 100,000 individuals. Those people carry short notes, so export work on heavy notes is never measured. That work is making each note's mark-up safe, making brief notes and cutting long lines. Real files often carry large notes full of mark-up, and slowdowns or memory growth there would go unnoticed. I want a second export measurement on a generated file with heavy notes, reporting time, output size and peak memory like the existing one. It should not disturb the current benchmarks or their files.

At present the benchmark file builds one set of files through a default-constructed Files object. The constructor writes a generated GEDCOM of kPersons (100,000) individuals to a fixed name in the bench folder, and the destructor removes it and its exported tree file. BM_ExportTreeFile loads that GEDCOM into a fresh OpenSession with timing paused. It resets the peak memory counter and times ExportTreeFile. Afterwards it reports the tree file's size in megabytes and the peak resident memory. Every benchmark reaches its files through the single files() accessor.

The gap is in the data, not the harness. The generator now takes a notes setting, and GedcomNotes::Heavy gives each person three notes of 2 to 5 KB of mark-up plus a note on every event. The export path that sanitises notes, builds brief notes and wraps long lines is far busier on that input. None of the current benchmarks feed it such a file.

I want to reuse the export loop as it stands, not copy it. So the body of BM_ExportTreeFile becomes a helper, exportTreeFile(state, files), and two thin benchmarks call it: the existing one with files() and a new BM_ExportNotesHeavyTreeFile with a second static set of files. Files gains a constructor taking a base name, a person count and a notes setting. It passes seed 1, which I believe is the generator's default, so the two sets differ only in size and notes. The base name matters because both sets live in the same bench folder, and each needs its own .ged and _Tree.txt names so neither overwrites or removes the other. I keep the default constructor and its names unchanged, so BM_LoadAndFillList, BM_FilterKeystroke and BM_LoadExportedTree run as before. BM_LoadExportedTree still relies on files().tree, which BM_ExportTreeFile produces.

On size, I pick 20,000 individuals for the heavy file rather than 100,000. Each person carries several kilobytes of notes, so a full-size file would be slow to generate and every iteration slow to export. 20,000 also matches the count the chart benchmark uses for its heavy-notes tree. The heavy set is a function-local static, so it is generated only when its benchmark first runs. A filtered run that skips it pays nothing, and the file is removed at exit like the others. The new benchmark is registered between the two existing export and load-tree entries, with the same millisecond unit and real time.

One edge to keep in mind is that each iteration recreates OpenSession and reloads the file with timing paused. That stays true for the heavy file, so only the export itself is measured, and peak memory covers the export step alone because of the reset just before it. The counters file_MB and peak_MB carry over through the helper, so results from both files sit side by side in the same columns.

To check it, the heavy-notes run should produce a tree file noticeably larger per person than the plain one. Both tree files and both GEDCOM files should be gone from the bench folder afterwards, and BM_LoadExportedTree should still find its tree. I also update the header comment to describe the new benchmark and its file.